When a MovieView is moved to a screen with a different pixel ratio, or resized, it repaints without a sync. The saved picture of what lies beneath it is then the wrong scale or size, so an opaque view draws a mismatched background. The view should draw a correct backdrop in these cases.

In paintEvent, an opaque view (WA_OpaquePaintEvent set and no spec_->backdrop) copies beneath_ into under. It calls TakeBeneath() only when beneathStale_ is set, and then uses the refreshed beneath_ if it is not null. The stale flag is probably set only on a sync. Moving to a screen with another device pixel ratio triggers a fresh paint with no sync, so beneath_ keeps the old ratio and possibly the old logical size, and the view paints it scaled wrongly.

Rather than hunting for every screen-change or resize event that should set beneathStale_, I check at paint time whether the existing beneath_ still matches the widget. If beneath_ is non-null and its devicePixelRatio differs from devicePixelRatioF(), or its deviceIndependentSize differs from size(), I retake it. A null beneath_ is left alone, so a view that never captured a picture does not start capturing. A test should move or resize the view to a different ratio or size and confirm that the backdrop it uses matches the new ratio and logical size.